Importing settings from a chosen file gives a misleading message when the file could not be read at all. Today every failed import ends in one of two messages: the file is far too large, or the file's contents are not usable as settings. A path that no longer exists, a folder, a pipe or a device, or a file that cannot be opened all fall into the second message. Each of these cases should get its own plain message, worded like the ones the firmware page uses for a chosen file. Users then know whether to pick again or fix the file.

Right now `MCommonSettingVC::importFrom` calls `SettingsExportFile::read(path)`. On failure it logs the error, asks `oversizedBytes` whether the file was refused for its size, and tells the user either the size message or the one for a file that is not a settings file. The error text from `read` names the reason, but the user never sees which kind of failure it was. `PropertyList::readFile` probably already sorts failures into a `FileFault` (Missing, NotRegular, Unreadable, Damaged), so the cause is known below the page and is dropped on the way up.

I'll add an optional `PropertyList::FileFault*` out-parameter to `SettingsExportFile::read`, default null so other callers keep compiling. It gets set to Damaged first, then passed to `readFile`. Damaged also covers a file that was read but is no settings file: a bad root, or no "pref" or "setting" dictionary. In `importFrom` I start the fault at Damaged as well, so any path that never touches it falls through to the old behaviour. A small switch maps Missing, NotRegular and Unreadable to the shared chosen-file keys, which are the same strings the firmware page now uses. If one applies I tell that message and return. Damaged gives no key, so the existing oversized check and the not-a-settings-file message stay as they are. Matching on the error text instead would be brittle, and re-checking the path with `QFileInfo` after the read could race with the file changing.

A test should import from a missing path, a folder, a pipe with no writer, and an unreadable file, and check the specific message for each. The pipe case must return and not hang. It should also check that an oversized file still gets the MB message and a damaged plist still gets the generic one. The header comment on `read` needs to say that a pipe or folder is refused unread and what `fault` reports.